Settings are read all over the converter by raw string keys like "SupportAppleTV" through typed getters such as boolForKey. Nothing keeps a key's spelling or its value type consistent across files, so a typo or a wrong getter is silently wrong. Settings reads should be checked at compile time.

In VideoTrack::setHDResolution the code reads two flags through boolForKey with local string constants, kSupportAppleTVKey and kSupportAppleTV2Key. If either flag is set, the HD target is capped at 1280x720; otherwise it is 1920x1080. The same key strings are repeated as literals or local constants in the encoder and the analysis code, and each call site picks its own getter. That means a misspelled key, or a bool read through integerForKey, fails only at runtime and quietly returns a default. I am moving every read to typed entries in RegisteredSettings, read through Defaults::get.

I keep the local k-names here and point them at setting::SupportAppleTV and setting::SupportAppleTV2, so the rest of the function changes only from boolForKey to get. The sizes and the OR logic stay exactly the same. The other files that read these flags get the same conversion. A test should pin down that setHDResolution still chooses 1280x720 when either Apple TV flag is set and 1920x1080 when neither is.